The node handle only tracks subscriptions as things the executor can poll and run. Other entities that need waiting and dispatching, such as service servers or clients, have no way to register with the node and be picked up by spin or round-robin execution. The node should track any executable entity generically, so that new kinds can be added without special-casing each one in the node and the executor.

Right now the node handle keeps a vector of weak pointers to SubscriptionBase. add_subscription pushes into it and notifies the context's work signal, and subscriptions() locks the pointers under entities_mutex_. The executor's spin_some and execute_next_ready then call has_data and execute_one on each one, round-robining with next_subscription_. Those two calls are the whole interface the executor uses. So I can keep one list of a common executable base in the detail namespace, with that interface, rather than adding a parallel list per entity kind, which would also mean more loops in the executor. Timers stay separate because they are scheduled by time, not by data.

The header then includes the new executable header instead of forward-declaring SubscriptionBase. The source file no longer needs subscription.hpp. SubscriptionBase probably has to derive from Executable, and whatever calls add_subscription has to switch to add_executable. The executor's cursor becomes next_executable_. A test should check that a subscription registered this way still receives and runs messages, and that round-robin still rotates across several busy entities.